The show rehearsal tests do not cover three on-stage cases. A channel added in Live Mode should be left as it is when Space recalls the next snapshot, which applies only to the channels that snapshot was taken with. Bypass All should hold every channel bypassed, even if one channel is switched back to playing with its own BYPASS, and turning Bypass All off should give each channel its own stored flag back. That should also hold after a save, quit and reopen. These are things a performer relies on live, so a regression would be heard mid-show and needs an end-to-end test.

The rehearsal fixture already drives the real program on a private display. It clicks layout points, presses keys and reads peaks through the rack. The existing stages bring up a rack that plays and take two snapshots, with the first one recalled. Nothing yet goes into Live Mode, adds a channel there, or touches the global Bypass All switch. So the interplay between snapshot recall, per-channel bypass flags and the global override is unguarded. My plan is a new test that reuses the first two existing stages and then adds three more, run in order with the same fatal-failure and deadline checks after each stage.

The layout namespace has no point yet for the Bypass All switch. From the comment, Mute All sits second in that row and its point is at 607 + 90 + 6 + 10. I put Bypass All at 607 + 45 on the same y of 24, which should land on the first switch clear of its text. It still needs a look against the actual toolbar. To check what is heard, I add a small helper. It reads the peaks of the first three channels (mono, stereo, mono) on outputs 0, 1 and 3 and compares each against an expected level within 0.02. A second helper formats those peaks so every failure message says what was actually heard.

Live-mode stage: I switch modes through the confirmation window and wait for the "switched to LIVE" log line. Then I add a mono channel after the first two and expect a notice explaining what a recall will do with it, and close that notice. When Space is pressed, the second snapshot should bypass the first channel, while the second channel plays as before and the new channel passes its input straight through. That gives levels of 0.8, 0.4 and 0.8. I also check the log line saying "2. Snapshot 2" was recalled in Live Mode on the rack's first 2 channels. That pins down that the added channel is not part of the recall.

Bypass All stage: I turn the switch on and expect 0.8 on all three channels. Then I tap the first channel's BYPASS until it plays at 0.2, and confirm the other two stay at 0.8, since Bypass All still holds them. Turning Bypass All off must bring back each channel's own flag, giving 0.8, 0.4 and 0.8 again. This means the first channel returns to its snapshot-bypassed state, and the change made by hand under the override is dropped. I check this by ear rather than by reading the UI, because the UI could show a state the audio path does not follow.

Save and reopen stage: I repeat the same setup, then close the window and answer "s" to the save question. I require a clean exit with code 0 and the "Session saved" log line for session.zqsn. Then I start the program again and wait until "MainWindow constructed OK" comes after the last shutdown line. I open the session from the first recent entry on the welcome panel and wait for "Session opened". After reopening, Bypass All must still be on (all 0.8), and turning it off must again give 0.8, 0.4 and 0.8. That shows both the override and each channel's underlying flag are saved separately.

Timing-sensitive steps use the retry helpers (clickUntil, pressKeyUntil, waitFor) with bounded timeouts, so a slow machine does not break the test. Screenshots are numbered 40 to 45 to follow the earlier stages. Finally, the test sends SIGTERM and expects exit code 0, which checks that the whole sequence leaves the program able to shut down cleanly.